Every end-to-end GUI test repeats the same setup by hand. Each one builds the demo school by running the Python generator in a temporary directory, wires up the run state, fake clock, scripted randomness and message box, runs startup, and declares its own launcher and its own "find the visible browser window" helper. The class-day test also hand-writes the statistics-refresh and attempt-recording callbacks. All of this is copied with small differences from test to test. Each test should state only what makes it different, and the program's wiring should be set up in one place so the copies cannot drift apart.

Right now the class-day test starts by creating a QTemporaryDir and running make_demo_school.py through python3 with a 60-second wait, checking the exit code. It then builds a RunState, FakeClock and ScriptedRandom and a PresetMessageBox, calls prepareRun, and verifies resolveAndReport against the kazurin2 folder. It defines its own RecordingLauncher that records each startDetached call, and a browserUp that scans QApplication::topLevelWidgets for a visible RecordBrowserScreen. It also fills an AppNavigator::DataAccess with two lambdas. One calls refreshStatistics and the other calls Seisekikiroku, with waitKeepingScreensAlive in both. The record-browser, program-flow, wait-paint and criteria tests repeat almost the same block. The real differences include the launcher (recording or refusing, with varying refusal text), whether recordAttempt is wired, and one dir.isValid() check.

The shared support header will own the demo school, the state, the clock, the random source and the message box. It will also run the generator and startup, and report whether it got ready and, if not, why. That lets the test say QVERIFY2(demo.ready(), qPrintable(demo.failure())) and keep the real reason visible. I unpack the pieces with a structured binding so the test body below barely changes. For that to work, the helper has to have exactly those five public non-static data members in the order school, state, clock, random, messages. The binding is a reference, so the temporary directory lives as long as the test.

I could move the setup into a base QObject with initTestCase instead. But the tests are single-slot, and one of them has to QSKIP before the school is made, when there is no display. A plain object built inside the test body handles that skip naturally. The browser lookup becomes a shared template, shownWindow, and I bind it to the old name browserUp so the call sites stay the same. The launchers also move into the support code: a recording launcher for this test and a refusing one for the others. The exact refusal strings never mattered, so losing them is fine.

For the navigator's data access, a shared directDataAccess(state, clock) replaces the hand-written lambdas. This test needs recordAttempt as well as refreshStatistics, because the day's attempts must land in the results file. So I still need to check that the helper wires both. It should wire both the same way the lambdas did: empty string on success, the error message on failure, and waitKeepingScreensAlive as the wait.

One edge case: school used to be a QString path, and now it is a structure that carries its temporary directory (the record-browser test reaches school.dir). Any later use of school as a string in this test, such as concatenation, needs a look. The test still gets its paths from state->settings.installation, which is unaffected. Also, one older copy checked dir.isValid(). The shared setup should fold that check into ready() so nothing is quietly lost.

Afterwards, the now-unused includes (startupsteps, recording, startup, messagebox, processlauncher, testsupport, QApplication, QProcess, QTemporaryDir) come out, and demoprogram.h goes in. The check stays the test itself: the class day still has to end with the results and criteria files holding exactly what they should. Along the way the launcher has to record what the day starts, and a failed generator or startup has to show its message instead of a bare false.